The mesh check reports broken corners, degenerate faces and unused vertices, but it misses two problems that matter later. It does not say which vertices sit so close to an earlier one that "clean" would weld them together. It also does not say which edges are shared by more than two faces, where the surface has no clear inside and outside. Users only find these out after cleaning or exporting. The check should list both: each near-duplicate vertex with the vertex it would merge into and the distance used, and each overloaded edge with the faces that share it.

Right now, after its per-face checks and the scan for unused vertices, CheckMesh returns. The degenerate-face test uses a local Newell's-normal routine that reads positions straight from the document through corner indices. That routine is a private copy of a rule the import side also needs. The import side now has a shared EnclosesArea that takes a span of points and uses the same relative 1e-7 threshold. I am dropping the local copy and building the loop of positions before the test instead of after it, so that degenerate detection and JudgeFace run on the same loop. A face whose vertices are not all valid is now skipped with an early continue, which keeps the branch structure flat.

For near-duplicate vertices, the report has to match what "clean" actually merges, or it will mislead users. So I am reusing the weld itself: WeldVertices with kCleanDistance scaled by PointsSize over all vertices, the same scaling the scene welding uses with SceneSize. Every vertex whose target is not itself gets a line naming the earlier vertex and the distance, printed with %.4g so the threshold is visible. Writing a separate proximity search would risk drifting from the real clean. One thing still needs a look: how WeldVertices treats non-finite positions, since the per-face checks can already flag those.

For edges, I key each undirected edge by its smaller and larger vertex index packed into a uint64, and collect the faces that use it. Only faces the rest of the check considers sound count. That means at least three corners, a corner range matching FvrtCount, every vertex resolvable through VertAt, and a loop that encloses area. Degenerate faces are reported on their own, have no sides, and would otherwise produce confusing extra counts. Corners that repeat the same vertex give a zero-length edge, which I skip. A face is not appended twice in a row for one edge.

A plain unordered_map iterates in no stable order, so I keep a separate vector of keys in order of first use. That makes the output deterministic and roughly follows face order. An edge is reported only when more than two faces use it. The line names both vertices, the count and every face.

A closed surface where two faces share each edge, running opposite ways, stays silent. That is exactly the property the fitted-sphere test now asserts on the import side. Open boundary edges, with one face, are not flagged by this check. Edges shared by two faces running the same way are also not flagged here.

Tests should pin several cases. Two vertices closer than the weld distance give one line naming the later vertex and the earlier one, while vertices farther apart give none. Three triangles sharing an edge give one line listing all three faces in index order. A degenerate face on a shared edge is not counted toward that edge. A clean closed mesh produces neither kind of line. The existing degenerate-face messages should read as before.